The test auto-player clears every background, but once the last one is done it has nothing left to do. A game then reaches the boss cut scene and stalls there, so the tests never cover the boss: not the instructor's click, not the code game on the construction, not the boss himself, the ending or the credits. I want the auto-player to be able to play a whole game to the end the way a player would, and to keep the codes it was shown, so tests can check the boss sequence and that the window returns to the title afterwards.

Today AutoPlayer only knows the backgrounds. Between guy ticks it shoots bad guys in the head, spares hostages, reloads and clicks the arrow. After the last background, StartBoss stops tmrGuys and starts tmrCutScene. The cut scene counter then sits at its wait value until someone clicks imgTraining. Nothing in the player does that. Even if it did, it could not read the lit targets or repeat the code. And Shoot reads hit areas from the slot's DataName, which is probably wrong for the boss in slot 1. His areas belong to the lair's own part file, l1bg17pt2.dat.

The main loop needs a different shape from Play, because during the boss several timers drive the screen: tmrGuys, tmrCutScene, tmrTheEnding and tmrCreditsScroll. I'll add a PlayTheBoss(limit) that advances the session to the earliest deadline among those four. It stops when none of them has one, when the driver has ended, or when the window is no longer loaded. After each event it looks at the screen once. Keeping one event per look lets me read a code step by step: each display step lights imgTarget1 on the drawn corner. PlayToTheEnd chains Play with PlayTheBoss so a test can run a full game in one call.

The look itself goes in priority order. If the cut scene is running and imgTraining is visible, it waits a little and clicks the instructor. If PlayState is kEnded, imgGuy1 is visible and the first message caption reads "THE END", it clicks the beaten boss. Otherwise it reads every visible target whose picture is target1, target2 or target3 and records the corner it stands on. CornerAt works that out from its offset to the construction's slot position, split at 150 on each axis. That matches kCorners, where the corners sit near 50 or 255. When imgTarget1 shows targetno9.gif and a code has been collected, the input window has opened. The player stores the code in the public codes list, reloads if it has fewer bullets than clicks, and clicks the targets in order. Outside those cases, if the boss is out in slot 1 with a real frame, it shoots him, reloading first if the gun is empty.

The last round is the tricky one. There the construction turns round before input, and the game mirrors BossCode to the diagonally opposite corners. So if BossPhase passes through 7 to 9 while I am collecting, I mark the code as turned. I then click (corner + 1) % 4 + 1, which maps 1 to 3, 2 to 4, 3 to 1 and 4 to 2, the same as Opposite. The turned flag and the collected code both reset after each input, so one mirrored round cannot leak into the next. I could read BossCode directly, but reading the screen is the point: it checks that what is shown matches what is judged.

Elsewhere, the guy tick and the code game both repeat the four-target list. I'll use the window's targets_ array there instead, so all of them walk the same targets. StartBoss also has to hide a still-blinking on-screen message. Otherwise the cut scene probably counts as a finished game and returns to the title while the instructor is waiting, and the player would never get to click him.

A test should play to the end and check that the window hands back to the title, and that the driver has not hit the event limit. It should also check codes: one entry per round reached, with lengths following BossCodeLengthFor. It is worth pinning the last, mirrored round too, so a wrong corner mapping fails loudly rather than costing a life quietly.